When MP3 tags are written from a source's Vorbis comment, the source file is opened and parsed a second time just for its tags, separate from the open used for decoding. The comment should come from the same open that decodes the audio, so each file is read once.

Today `ReadSourceComment` builds its own `VorbisFile` with pictures kept and runs `OpenHeaders` on the path. It copies the budget notes out and takes `ov_comment(..., -1)`, returning nullopt if the open or the comment fails. The encoder thread calls it from `TagsFor`, so the decoder's handle and this one parse the same headers independently. The fix is to open the source once on the job's thread, read the comment there and keep it on the job. That leaves this file with one duty: turning a `vorbis_comment` into `CommentEntries`.

So I drop the path, the open and the notes from this function. It takes a `const vorbis_comment&` and includes `vorbis/codec.h` instead of `VorbisFile.h`. The caller now owns the null check on `ov_comment` and the notes. The header declaration has to change to match, and any other caller of `ReadSourceComment` still needs a look.

The per-entry rules stay the same. An entry with a null pointer, a non-positive length or missing `comment_lengths` is skipped. So is one whose '=' is absent or comes first.

A test should build a `vorbis_comment` by hand and check each of these cases. It should also check that a well-formed `KEY=value` entry comes through.